After defining batches in the batch editor and closing it with OK, the batch commanding dialog always jumps back to the first batch. It should come back showing the batch the user had selected in the editor, for example one they just created.

Today DefineBatches runs the BatchEditorDialog modally. If it is accepted, it replaces the store's batches with editor.Batches() and calls FillBatches(). FillBatches clears the combo, refills it from store_.GetBatches(), adds kNoBatch when the list is empty, and unconditionally sets index 0. So whatever the user was working on in the editor is lost, and they have to pick it again. Because the store takes the editor's batch vector as is, the editor's combo index lines up with the store's order. That means the editor can just report its current index. It should return -1 when nothing valid is selected, reusing its existing Selected() bounds check.

I'll give FillBatches an index parameter that defaults to 0, so other callers keep their behaviour. It falls back to 0 when the index is negative or at or past the combo's count, which covers -1 and the single kNoBatch row. The header declaration also needs the new parameter. A test should create a second batch inside the editor, accept it, and check that the commanding dialog's combo then shows that new batch rather than the first one.